The Set Time dialog cannot be translated. Its window title, the two section headings ("Time and Date Settings" and "Synchronize to Internet Time"), the Sync button, the explanatory note about choosing an SNTP server, and the Time, Date and Server field labels are all hard-coded English. Qt's translation tooling never picks them up, so a localized build still shows English here. The sibling dialogs (time calculator, alarm, distance, astronomy) are being made translatable in the same pass. Set Time should match them, so every user-visible string in it can be extracted and shown in the user's language.

Today CSetTimeDlg builds every visible string other than the server names with QStringLiteral. That covers the window title, the two heading labels, the Sync button text, the long word-wrapped note under the server combo, and the three field labels that LayOut hands to FieldLabel. QStringLiteral gives a fixed compile-time string that lupdate never sees, and nothing passes it through a translator at runtime. Even with a translation catalogue loaded, this dialog stays in English. The other dialogs are moving to tr() in this same pass, so Set Time would be the odd one out.

The fix is to wrap each of those literals in tr(). Both the constructor and LayOut are members of CSetTimeDlg, which is probably a QObject subclass through CBaseDialog. That means tr() is available and uses the class name as context, the same pattern the sibling dialogs use. The alarm dialog needed QT_TRANSLATE_NOOP plus QCoreApplication::translate for kSoundHint, because that string sits in a namespace-scope constant outside any class. Nothing like that exists here: every string is written inline at its use site, so plain tr() is enough. The note spans two adjacent string literals. Inside tr() they still join into one literal at compile time, so lupdate extracts a single message. I only need to re-indent the continuation line.

Some strings must not be touched. The object name built from IDD_SET_TIME, the help topic "set_time" passed to CBaseDialog, and the SNTP server host names loaded with QString::fromLatin1 are identifiers or data, not prose. Translating them would break lookups or networking. Whatever text goes into m_ntpState at runtime is outside the lines I'm editing, so it still needs a separate look to see whether its status messages are user-facing and untranslated. The ampersands in "&Time:", "&Date:" and "&Server:" are mnemonic markers. Translators have to keep an accelerator in them, and the label width computed from sizeHint adapts to longer translations on its own.

Beyond this file, the translation source files need regenerating so the new CSetTimeDlg context appears. The application also has to actually install a QTranslator, which I should confirm rather than assume. The note string mentions the 'Sync' button by name, so translators have to keep that quoted word consistent with their translation of "Sync". A translator comment might help with that.

For testing, the meaningful check is behavioural. Install a test translator that maps, say, "Set Time" and "&Server:" in the CSetTimeDlg context. Then construct the dialog and assert the window title and the server label text come out translated. Also assert that the object name and the server combo entries are unchanged. Without a translator, the English text should be exactly what it is today.